When a permission request is being held for a session, the notch peek card (and the session row, chat and info views) show the session's current tool instead of the tool the held request is asking about. Allow could then approve something other than what the card names. The card should name the held request's tool and detail, and screen readers should announce the tool and detail that need approval.

Today `reasonText` in the peek card builds "Needs permission: X" from `m_session->toolName()`. That is the record's live tool. Once a request is held, the live tool can move on while the pending approval still refers to the earlier one. The card also refreshes only on `stateChanged`, `projectNameChanged` and `toolNameChanged`. A change to the held request alone, or to the tool detail, leaves the card stale.

The session will expose `permissionToolName` and `permissionToolDetail`. These prefer the held request and fall back to the record. It will also expose `needsPermissionText` for spoken labels. I'll switch `reasonText` to the permission tool. I'll add `toolText` and `detailText`, which are empty unless `showsAllow()`, so the card never shows tool lines for states without an Allow button. I'll add an `accessibleName` that uses the tool-and-detail permission phrase when Allow is shown and `reasonText` otherwise. I'll also connect `toolDetailChanged` and `heldPermissionChanged` to `changed`.

I'm not patching each call site separately because the session row, chat and info views all need the same preference. The QML probably still needs to bind the new properties. Tests should cover three things: with a held request, the text shows the held tool even after the live tool changes; the detail appears only when Allow is shown; and `changed` fires on `heldPermissionChanged`.